Every program that uses the probe service starts its own probe servers, one per server slot, as soon as the service is built. When several of a user's programs run at once, each one pays for its own servers and their start-up. The service should be able to use a single probe server that this user's programs share, reached only when the first file needs probing. When that server cannot be reached or started, the service should say so once and fall back to private servers. The service's counts should also report how many shared connections were made.

Today, `State` marks servers unavailable when there is no tool or the tool is stock. The `ProbeService` constructor then calls `launch` on every slot right away. `launch` starts a private `ServerProcess` from `tool->path` with `serverArguments()` and counts it in `serverStarts`. If that start fails, `serversUnavailable` is set and later files run one-shot. There is no way to share one server across processes. `counts()` reports only served, one-shot and server starts.

I want `launch` to try the shared server first when sharing is on. Sharing is on when the option asks for it, private servers are not ruled out, and `sharedServerPlace()` has a value. The connection comes from `connectSharedServer`, given the tool path, the timeout, `kMaxOutputBytes` and the configured idle time. That exchange already covers the shared greeting and the client's limits line, so the slot is marked greeted. It should not go through the private hello again.

If connecting fails, I clear `sharing` with an atomic exchange. That way exactly one diagnostic line is emitted, even when several slots fail at the same moment. `launch` then falls through to starting a private server. The fallback only adds the private path, so the one-shot fallback still behaves as before.

The eager launch loop in the constructor now runs only when not sharing. Reaching the shared server may mean starting it, and nobody should wait for that before a file actually needs probing. The idle duration is stored in `State` as `sharedIdle`. `Counts` gains `sharedConnections`, and the comment on `serverStarts` should say it counts private servers only.

Tests that count leftover processes now need `processesMentioning` and `noneLeft` from the shared support code. Those tests should pin down several things. With sharing on, no server is started at construction. Files are then served over shared connections, `sharedConnections` goes up and `serverStarts` stays at zero. When the shared server cannot be reached, exactly one line is printed, private servers take over, and `serverStarts` counts them. A stock tool must never try to share. The idle setting should be checked too: a shared server started by the service should go away after its last client leaves.